When a reply cannot be sent (the peer reset the connection, for instance), the connection is torn down while the handler that sent the reply is still running. The socket is closed, the scanner entry dropped and the job's files discarded at once. The handler then carries on with a half-dismantled job. A cancel that fails part-way through an image header can leave an open file, a file on disk or a reserved name behind. A document stored just before its answer failed must stay stored and logged. Closing should wait until the handler is finished with the job.

Today `CloseJob` does the whole teardown on the spot. It logs the close, removes the scanner entry, closes the socket, calls `DiscardJobFiles`, decrements `jobCount`, clears any slot pointing at the job and tells the main window. Only the memory is deferred: the job gets `socket = -1` and is pushed onto `retired`, and `FreeRetiredJobs` frees it when the outermost `HandleMessage` returns. So the record survives, but everything it owns is gone. `SendPacket` calls `CloseJob` when a send fails, and that happens in the middle of a handler. If the handler goes on to open the destination file or reserve a name after its reply fails, nothing cleans that up, because `DiscardJobFiles` has already run. The fact that the socket is gone is signalled only by `socket == -1`, and `OnReadable` detects it indirectly with `FindJob(socket) != job`.

The real cause is that "close requested" and "close performed" are the same moment. I want to split them. `CloseJob` marks the job `closing`. If `handlerDepth` is above zero, it queues the job. Otherwise it tears it down immediately through a new `EndJob`, which holds the body that `CloseJob` has now. When the depth returns to zero, the queued jobs are ended. Because the teardown runs after the handler is done, `DiscardJobFiles` sees every file and name the handler left, and the socket stays open until then. Keeping the socket open is harmless, because `SendPacket` will refuse to send on a closing job. I could have made each handler check the socket after each send and undo its own work, but that spreads the problem across every handler. The deferred approach fixes it in one place.

A real flag on `ScanJob` replaces the `socket = -1` trick. The flag must be reset with the rest of the record, so the reset routine gets `closing = false`. `OnReadable` checks `job->closing` after `DispatchPacket` instead of looking the socket up again. `SendPacket` returns early on `closing`. `OnIdleTick` skips closing jobs, so a job already queued for closing does not get a second time-out message. `CloseJob` itself returns early if the job is already closing, so repeated requests do not queue the same job twice.

The drain loop takes the front entry off the list before calling `EndJob`. `EndJob` calls `SendToMain`, and if that ever re-enters message handling, a nested drain must not end the same job twice. `StopCommunication` walks every job and ends each one directly; the closing jobs are probably still in the job list, so they get ended there. After the walk it only clears the queue, because draining it would free those records a second time. The header comment on `CloseJob` needs rewriting to describe the two paths and the `closing` state. One consequence: `jobCount` and the slots now stay occupied until the handler returns. That looks acceptable, but the accept path is probably worth a look.

Tests need a way to make a send fail the way a reset would. A test-only hook in the socket layer can fail the nth `SockSend` on a given socket with a connection-reset error, and turn itself off afterwards.

Two tests should pin the behaviour. In the first, a misnamed TIFF header triggers a cancel whose send fails. After pumping, no job remains, no destination file exists, the name reservations are empty, and the process has fewer open descriptors than before, so the socket really closed. In the second, a document goes through its checksum and then the data-end answer fails. The file must still be in the destination with its content intact, and the log line must name it.